The same OpenGL material setup is repeated for group boxes, placeholders and the ground. Each copy sets black ambient and specular, a shininess, and a diffuse colour plus current colour. This should live in one shared place so marker and helper shapes stay consistent and are easier to change.

Today DrawGroupBoxes and DrawPlaceholders each set black ambient and specular on both faces and shininess 100. Then, per item, they build an opaque diffuse array from ColorToVector and call GLColor3. DrawGround instead calls a local SetColorMaterial that does all of this in one go with shininess 10. I want to split the shared work into two declared helpers next to DrawGrid and the group-box section. One sets the material once with a given shininess, and one sets the diffuse and current colour. The loops need the material set once and the colour per item, so a single combined function like SetColorMaterial would redo the material calls inside every loop.

Then SetColorMaterial can go, and DrawGround calls both helpers. The shininess values 100 and 10 must stay the same. Diffuse alpha stays 1. Each caller's own extra state, GL_NORMALIZE or GL_COLOR_MATERIAL, stays with that caller. A test should check that ambient and specular read back black, shininess matches the argument, and diffuse and current colour match the input after each draw.